When a list prints from the Print dialog, the main window is disabled for the duration. When it comes back, keyboard focus no longer returns to the window the user was working in. The navigator, as the first control, takes it instead. Focus should come back exactly where it was.

Today `ProgramPrintContext::EnableMainWindow` just calls `setEnabled` on the main window's widget. Disabling a widget takes keyboard focus away from whatever child held it. Re-enabling does not restore it, so Qt hands focus to the first focusable control, which in the main window is the navigator. The same problem exists in the busy dialog's owner hold. I fix both the same way: remember the focus widget before disabling, and restore it after enabling. I do not rely on Qt's default focus chain, which is exactly what picks the navigator.

I keep the remembered widget in a `QPointer` member so that a child destroyed during printing becomes null and is not dereferenced. I restore focus only when the window ends up with no focus widget of its own, so I never override focus that something else has already placed. I clear the member once the window is enabled again.

The header needs the member and its includes. A test should put focus in an open child window's view, disable and re-enable around `list.print()`, and check that `focusWidget()` is the same widget as before.